The "Carga Ventas" button in the movement chooser is always hidden, so the point-of-sale sales load cannot be reached from there. It should appear when the load is installed, but only for the administrator and for users of type "T".

Right now TFrmMovimiento builds btnCargaVentas, hides it unconditionally, and wires its click to services_.salesLoad using the EMPRESA value read straight from companies_. Nothing ever shows it. The DocumentServices base only has a virtual salesLoad, with no way to say whether a load exists behind it. If I simply made the button visible, windows built with the plain base services would offer a button that does nothing useful. So I'm adding offersSalesLoad() to DocumentServices, returning false by default. MovementServices overrides it to return true and implements salesLoad by opening TFrmQuilpo in a guard. The POS commands get registered in the command table too.

Visibility should be offersSalesLoad() combined with userName_ == "ADMIN" or userType_ == "T". The click should pass company(), the same helper the adjustments button uses, rather than re-reading companies_. A test should cover both sides. The button stays hidden when the services don't offer the load, even for ADMIN. It also stays hidden for a user who is neither ADMIN nor type "T". It shows for either of those two when the load is offered.